Many forms guard database calls the same way: a try block, a catch of kit::data::DbError, a call to kit::ui::showError, and often an early return or a false result. This repeats across the employee, partner, catalogue, machine-template and chemical-risk forms. The copies differ only in the wrapped statements. The repetition hides what each handler actually does and invites copies that drift apart. I want one shared way to run a database action so that a failure is reported to the user and the caller can tell whether it succeeded, with user-visible behaviour unchanged.

In this form, every database touch from a UI path is wrapped by hand. The rowActivated handler edits the employee row. openSites sets the pkod parameter and opens the sites list. followEmployee cancels, re-parameterises and reopens the jobs query. settlements() loads settlement names once. addJobToEmployee and copyChosenEmployee write and then return false on failure. importWorkbook refreshes the list after staging. Each of these spends four or five lines on the same catch-DbError-and-showError pattern. The other forms I'm touching repeat it too, in markTemplateChanged, duplicateTemplate, assignToSelected, propagate, copyEstimate, newSubstance and print.

The fix is a small helper, kit::ui::runCommand, in kit/ui/Commands.h. It takes a callable, runs it, and on DbError shows the error and returns false; otherwise it returns true. A boolean result covers both call shapes I see. Fire-and-forget sites just ignore it: openSites, followEmployee, settlements, the refresh in importWorkbook. Sites that must stop early write "if (!runCommand(...)) return" or "return false". A macro or a per-form member would also cut the lines. But a macro obscures control flow, and a member would just be copied again into each form. A free function taking a lambda keeps the guarded statements visible where they are. The helper should catch only DbError, as the hand-written blocks do, so anything else still propagates as it does today.

The lambdas capture by reference, so results written inside them land in the caller's locals. Examples are key in copyChosenEmployee, added in addJobToEmployee, and settlements_. In addJobToEmployee, added starts as NotAnOccupation, and a failure now returns false before it is read, which matches the old early return. In copyChosenEmployee the Transaction object lives inside the lambda. Its scope is the same as in the old try block, so a throw still unwinds it before commit, and whatever it does then on destruction is unchanged. In settlements(), settlements_ is set to an empty list before the call, so a failed load still leaves an empty cached list rather than an unset one, as before.

Order matters in a few places and must not shift. In openSites, openEmployees() still runs whether or not the sites query opened. In the copy-partners handler, openSites() still runs after a failed open of copyPartners_. In the rowActivated handler, page switching and focus happen only after a successful edit(). The later try block in copyChosenEmployee, around the Panel_SzuresSav step after closeCopy, is outside this pass and stays as it is; I may come back to it.

Each converted file needs the Commands.h include. This file keeps its other kit/ui headers. The partner form has a savePartner call whose seat-stamping argument now passes a core::AuditStamp built from dm_.currentUser and Clock::now() instead of a callback into formEnvironment(). That belongs to a different strand of work, and I'll check that savePartner's signature agrees with it.

Tests should pin the helper itself. It returns true and runs the callable exactly once when nothing throws. It returns false and routes the error to the message service when a DbError is thrown. It does not swallow other exception types. At form level, one worthwhile case is addJobToEmployee returning false when addJob throws, with no refresh or locate attempted. Another is copyChosenEmployee returning false without calling closeCopy when the copy fails.